When the connection to the MySQL server is lost while a view or trigger is being created, the log and report say "The server refused" that object. That is wrong: the server may well have made it before the connection went. The save also keeps trying the remaining triggers and some views against a server it already knows is gone. The object that was in flight should be reported as not saved because the connection was lost as it was sent. Every view and trigger after it should be counted as not saved because the server could not be reached.

Today, `RunSideStatementOnServer` catches a `ComError` and always logs "The server refused %1 %2: …" with the error's description. It then keeps the statement as refused. When the error is a lost connection, `m_bServerGone` is already set by the time we get there. In that case the message is misleading. The server refused nothing, and it may have run and committed the statement before the reply was lost. `CreateTriggersOnServer` has the same problem: it notes the table as Damaged with "trigger %1 not created: the server refused it: %2". The user is told something false about an object that may in fact exist on the server.

The second problem is that the loops do not stop. The trigger loop in `CreateTriggersOnServer` only breaks on `theApp.m_bStopRequested`, so after the loss it goes on sending every remaining trigger. In `CreateViewsOnServer`, the pending pass calls `RunViewOnServer` for each view it reaches, whether or not the server is gone. Only the final leftover pass checks `m_bServerGone`. Each of those sends can only fail again, and each failure would be logged as another "refusal".

The fix is to keep two distinct reasons. The first is "the server could not be reached", for objects never attempted because the server was already gone. The second is a longer text for the one statement the connection was lost on. It must say that the server may have made it and could not be reached again to check. The first text is already repeated as a literal in `SaveDatabasesToServer`, `CreateSideObjectsOnServer` and the views' leftover pass. I will turn both texts into file-level constants next to the error codes, so every caller reports exactly the same wording.

I considered deciding "lost" versus "refused" from the error code. `m_bServerGone` is the flag the rest of the save already trusts, though. Checking it after the exception matches how `SaveDatabasesToServer` and `CreateSideObjectsOnServer` already behave. In `RunSideStatementOnServer`, I will branch the log line on `m_bServerGone` but still return the description and keep the statement. That way the view or trigger still lands among the kept statements, and the user can run it by hand after checking whether it exists.

For triggers, the stop check becomes "stop requested or server gone". The rest of the list goes to `CountTriggersNotMade`, with `kSaveEndedBeforeObject` winning when a stop was requested and `kServerGone` otherwise. The per-trigger table note uses the lost-as-sent wording whenever `m_bServerGone` is set. For views, a pending view reached after the loss is no longer sent. It is logged as not saved with the lost-as-sent reason, its statement is kept, and it is added to `listViewsNotSaved`. I should check whether that wording suits every view that can still be pending at that point, or only the one actually in flight. The leftover pass keeps its "not created:" prefix but takes its reason text from the constant.

The test should use a proxy that cuts the connection just as a view or trigger statement passes and then accepts no new connection, so the server looks gone for good. It should check four things: the object in flight is named with the lost-as-sent text and not as refused, `m_bServerGone` is set, every other view and trigger is counted as not saved with "the server could not be reached", and none of them is reported as refused. A separate case that only passes the marker without dropping it would confirm the normal path still logs real refusals.